The list widget used by the dashboard and the history view still speaks English ("2 items", "No items.", "Filter:", "Nothing matched.", "up", "quit"…) inside an otherwise French interface. Its help line is also misleading. It advertises keys the screen around it takes first, so "q quit" sits next to the screen's "q quitter", and "enter apply filter" appears while enter selects. The full help also spills past the right edge on narrow terminals. The list should be in French, and its help should offer only keys that actually reach it. The full help should stay within the list's width.

Today the list's own key bindings carry English help texts, and the counts, empty states, filter prompt and no-match message are English too. The help is built by putting every entry of the list's key map first and appending the extra bindings the owner supplies through SetAdditionalHelpKeys. Nothing is removed when the two overlap. That is why the current test expects "q quit" and then "q quitter" on the same line. The full help is a grid of columns as tall as its longest column, sized by helpHeight, and nothing limits it to the list's width.

The cause of the duplicates is that the owning screen handles its extra keys before the list ever sees them. Those keys are dead for the list, yet the help still offers them. I can't simply drop any list binding that shares a key with an extra one. kQuit is bound to both q and esc, so when only q is taken, esc still quits and should show as "esc quitter". Likewise kAcceptFilter loses enter but still accepts on tab, and kPrevPage loses h but keeps left and pgup. So I'll rebuild each binding's help key from the keys left over. A small label function turns up, down, left and right into arrows. When nothing is left, the binding gets no help key and vanishes. Hidden extra bindings with an empty help text, like a bare h or an esc/backspace "back" key, still count as taking their keys.

The list's own entries keep the order of its key map, so "? plus de touches" comes before quit in the short line. Extras follow after them. In the full help, the navigation keys form one column, then filter, then help and quit, then the extra bindings. For width, the full help should wrap into a second band of columns below the first when the columns, separated by a fixed gap, don't fit. This is better than truncating or shrinking the gap, because every key stays readable. The height calculation must follow, since the list's body shrinks by however many help lines the wrapped layout takes.

Edge cases to mind: while filtering, only accept and cancel show. If the owner takes esc, cancel disappears and accept shows as "enter" when enter is free. With a filter applied and both q and esc taken, neither clear-filter nor the list's quit may appear, leaving only the owner's "q quitter". With no extras at all, the bare list shows "esc effacer le filtre" and its own "q quitter". Hiding help and status bar must leave no trace of "filtre".

Other tests reading the list's text change with it: the services screen and the end-to-end dashboard run look for "2 entrées" and "Aucune entrée.". Those screens probably still need a look for anything else matching the old English wording.

In this file's tests I'll pin the French strings for the count, empty state, filter prompt, the "“api” : 2 sur 5 entrées" status and "Aucune correspondance.". For the help, I'll check the exact short lines for three owners: one taking enter, r, q and h; one taking q, esc and backspace; and a bare list. The full help's columns are aligned with varying padding, so the test will collapse runs of spaces before checking each column's rows and their left-to-right order. It will also check that "←/h" is gone. A second test sets a 60-column list and checks that no help row is wider. The first band should start with "↑/k", and the second should start with "?   moins de touches" beside "entrée sélectionner".